The R200 traceability report's filters live only in a flat struct that mirrors the report window's panel. Every code filter is a separately named field, and a parallel list of name suffixes has to be kept in step with it. Because of this, the command-line r200-report can only run the report by building the window and filling its widgets as a user would, and the tests depend on the same field names. I want the filters described once, keyed by code filter, and shared by the window, the command-line tool and the tests. The SQL the report sends must stay exactly the same.

The query side of the report reads everything from `FiltrosRastreabilidade`. `segmentosDoPainel` switches SQL segments on and binds parameters from `f.empresa`, `f.contrato`, `f.almoxarifado`, `f.conservacao`, `f.pallet`, `f.ordemVenda`, `f.ordemProducao` and `f.etiqueta`. `bindRastreabilidadeRun` and `Q_RastreabilidadeBeforeOpen` read the same flat fields, plus `linhaChave`, `camara`, `destino`, the integer switches `utilizaFiltroDataBase` and `utilizaFiltroSIF`, `dataBase`, `opcaoRelatorio` and `listarSif`. Each code filter is its own member, so anything that wants to fill the filters has to know every name. The window's `sufixos()` list exists only to walk those codes generically. That coupling is why the headless runner drives the panel's widgets instead of just building a filter value.

I am moving these functions onto `ReportFilters`. It keeps one entry per `CodeFilter` value: `number(code)` gives the numeric code, and `f[code]` gives the entry with its `text` and `storedKey`. The run's switches sit under `flags`, and the option and SIF listing become enums. I considered keeping the flat struct and adding a conversion layer. I rejected it because it would keep two descriptions of the same filters, which is the problem I am removing. The other fields stay as they are: production and slaughter dates, stock days, `desossa`, `miudos`, `subProduto`, `somenteDisponivel`, `listarBloqueada` and `etiquetaFiltra()`.

The translation must keep each condition identical, and several have sentinel meanings.

- **Contract:** a value above zero binds `P_CONTRATO`, and exactly -1 turns on `SEM_CONTRATO`.
- **Chamber:** exactly -1 turns on `P_SEM_CAMARA`. Any other value not above zero, such as -2, adds nothing.
- **Product line:** `Q_RastreabilidadeBeforeOpen` tests the typed code (`number(LinhaProduto) > 0`), but the run binds `P_LINHA` to the line's stored key. That becomes the entry's `storedKey`, not its number. Mixing these up would filter on the wrong column value.
- **Tag:** the tag is text, so `P_ETIQUETA` binds `f[CodeFilter::Etiqueta].text`.

The switches need care with types. `FILTRA_DATA_BASE` and `FILTRA_SIF` used to receive the raw integers, and the segment test was `> 0`. With boolean flags I bind `? 1 : 0` explicitly, so the SQL still gets an integer. `p_listar_sequencia_abate` used to be `opcaoRelatorio == 2`. Now it compares against `ReportOption::SinteticoSeqAbate`, which should be the option numbered 2; I need to confirm that in the enum's definition. `p_listarSIF` was passed through as-is, and I bind it as 1 only for `SifListing::OrigemMateriaPrima`. That probably matches the old 0/1 meaning, but I should check how the panel set the old value before trusting it. `DATA_BASE` now comes from `dataBaseValue`.

Outside these functions, other code has to follow:

- **Window:** `addCodeFilter` should take a descriptor carrying the code and whether it is numeric, instead of a suffix and a `numeric` flag. The `sufixos()` list and its local `textToInteger` go away, provided the shared filter code takes over parsing.
- **Command-line runner:** it should fill a `ReportFilters` through the shared run and no longer create the window, its check boxes or its line edits.
- **Declarations:** the header declaring these binding functions needs the new signatures.

The dataset tests pin this down. Each case sets at most one filter and checks two things: the rows returned match a reference WHERE over in-stock, unblocked boxes, and the expected segment name is switched on in the summary's text. The cases I most want covered are these:

- the line case, with code 20 and stored key 2, expecting `p.sequencial_linha = 2`;
- chamber -1 against chamber -2;
- contract -1;
- contract and sales order taken from a real in-stock row;
- the data-base switch, so its 1/0 binding is exercised and not only compiled.

The tests should set filters through `set(code, value)`, so they no longer depend on member names.